Sealing a long-form section with its CRC_32 is only available from the transport-stream builder, so SI encoding code and tests have to depend on the stream builder or hand-roll the CRC append. Make section sealing a core CRC utility that anything producing PSI/SI sections can use directly.

Today `ts::seal_section` lives with `stream_builder` and calls `lib13818::crc32` over all bytes but the last four, writing the CRC big-endian into them. It does nothing if the span is shorter than four bytes. The encoder's `long_section` and `short_section` pull in the stream builder header just for this. Several tests instead compute `crc32_bytewise` and push four bytes by hand. The helper has nothing to do with packetising. It is a property of the section format, so it belongs next to the CRC in the core library, and `ts` should stop exporting it.

I move it unchanged into `lib13818` and declare it in crc32.h, which now needs <span>. Callers switch to `lib13818::seal_section`, and this test file includes crc32.h. The hand-rolled appenders become a resize by four and then a seal. That keeps the short-span guard and byte order the same. Tests should still check that the CRC over the whole sealed section gives 0.